Today the main window shell keeps the connection state, and the connector has to reach back into it whenever a monitor appears or goes away. The online and boot-block flags are also plain globals that any code can write. So two objects answer "is a monitor there?", and the answers can drift apart. The connector should be the single owner of both the connection state and its flags. The shell should only show what the connector reports in the caption and menus. Entering the offline demo, or starting the data model afresh, should go through that same owner and leave a consistent state behind.

Right now the Connector is built with a ConnectionStates reference, which the shell implements. Its private enterNoMonitor() calls markOffline() and then asks the shell to enter its no-monitor state. The shell is where connectionState() lives, so the tests ask r.core->shell for NoMonitor, Online or BootMode. markOffline() is public because the shell's no-monitor state, the offline demo and the data model's start all call back into the connector to clear MonitorOnline and stop the reply timer. MonitorOnline and BootBlockReply are bare fields on LinkGlobals. The header comment claims nothing else writes them, but the type does not enforce that, and the tests set MonitorOnline directly.

The cause is a split ownership that runs in both directions. The connector learns from the ping route whether the monitor is there, and the shell records which state that means. Each one calls the other. I want the ConnectionState enum to live with the Connector. connectionState() should return the last state entered, and EnterNoMonitorState() and EnterOfflineDemoState() should be public on the connector. Entering a state goes through one private enterState(), which stores the state and emits stateEntered(). The shell listens to that signal and paints the caption and menus. It never decides the state.

The code offers an obvious alternative: keep the ConnectionStates interface and just add a query that forwards to the shell. I reject it because the state would still sit in the shell and the back-call would remain. The flags get the same treatment. They move into a LinkGlobals::connection member with read-only online() and bootBlock() accessors, and only the connector writes the underlying fields. The tests still have to force the online flag to exercise markers and forgetting, so they need a narrow test-only setter instead of a public field.

The edge cases to watch:
- The offline demo must forget the monitor exactly as no-monitor does: online cleared and reply timer stopped. It must also leave the connector reporting OfflineDemo, with the shell's title saying so.
- InitMonitorData currently receives the shell. It should instead receive the data model's start hook, and it must still end with online cleared, the reply timer idle and the connector in NoMonitor.
- A probe reply must still leave the online flag untouched.
- In the ping-answer test, one line still assigns BootBlockReply directly on the globals. That needs a look once the field becomes private.

Other code has to follow. Every caller of enterNoMonitor() becomes EnterNoMonitorState(): port open failure, OfflinePressed, GoOffline, ReConnect and StartCycle. PingReplied writes the new fields. The core rig's mark and reset read the state from the connector. On reset, the rig asks the shell only to show the saved state, because the connector's own state comes back through its restoreState. The connector's State snapshot therefore gains the connection state. The core wiring also has to connect stateEntered to the shell and pass the model start to the data code.

For the tests, every comparison that asked the shell for its state now asks the connector. Flag reads go through connection.online() and connection.bootBlock(). The forgetting test gains three new checks. After EnterOfflineDemoState the connector must report OfflineDemo and the shell title must contain "Offline Demo", which confirms the signal reaches the shell. After InitMonitorData the connector must report NoMonitor. The existing keep-alive, replug and port-choice tests then show that the moved state still reaches Online and NoMonitor at the same moments as before.